When a Word page pasted as HTML has its list paragraphs turned into HTML list items, the style sheet rules Word wrote for those paragraphs' classes no longer reach them the way they reach paragraphs. The caller has no way to learn which classes were moved onto list items, so it cannot make up for this when it reads the style sheet. That information should be available to whoever prepares the style sheet.

Today `wordListsAsLists` takes the page and returns it with Word's "mso-list" paragraphs renamed to li. Nothing is recorded about them. The paragraphs keep their class attributes, but the page's style sheet gives rules for those classes as paragraphs. The style sheet pass that runs afterwards in `prepareHtml` cannot tell which classes now sit on list items. It probably needs that to carry those rules over to li, or to leave them in when it keeps only the rules whose classes and ids appear on the page. The fix is to collect the class names in the list pass, where the item is made, instead of working them out again later from the rewritten markup.

I am adding a `QSet<QString>&` out parameter rather than returning a pair, so the function still returns the page. A page without list paragraphs returns early and leaves the set empty. A class attribute can hold several space-separated names, so each one is split out and stored in lower case to match the case-insensitive lookups. `prepareHtml` has to own the set and hand it to `FirstPass`. A test should check that a multi-class list paragraph yields every class, lowercased.